A caption sheet loaded as GL_ALPHA only works from an 8-bit file today. A 32-bit BMP sheet, with colour plus alpha, gets rejected or mis-sized because its rows are checked as one byte per texel. Such sheets should load as RGBA, with the blue and red channels in GL's order, so that coloured captions with transparency display correctly.

Right now bmp_check sizes rows with bmp_format_bytes(format), so a 32-bit file asked for as GL_ALPHA is measured at one byte per texel. A 3-wide, 4-high sheet then fails as BMP_ROW_UNALIGNED even though its 12-byte rows line up. The upload in the loader does the same sum. bmp_prepare swaps bytes 0 and 2 only for 24-bit pixels, so 32-bit data stays in blue-green-red-alpha order. I want one rule that both the check and the upload call: GL_ALPHA with bit_count 32 becomes GL_RGBA, and every other case keeps the format asked for. Putting it in one function stops the two byte-count sums from drifting apart.

bmp_prepare also has to swap red and blue for 32-bit pixels, across width times height texels of four bytes each. A plain loop does this. The SSSE3 path stays limited to 24-bit data. I also want to keep a 32-bit file asked for as GL_RGB rejected as unaligned, as it is today. Tests should pin down that the 3×4 32-bit GL_ALPHA case now passes, and that a 32-bit pixel gets bytes 0 and 2 swapped while other bit counts are left alone.